The soak test that drives a random player checks the heap and resident memory but not file descriptors. A picture file that stays open after its sheet is loaded costs one descriptor at every reload of that sheet. Over a long session this runs out the process's limit, and today nothing catches it. The soak test should fail when descriptors pile up across reloads.

The soak test RandomPlayerKeepsTablesSoundAndMemoryFlat records heap_in_use() and resident_kib() at the start. It then compares the heap between the first and the last full table, allowing HEAP_SLACK. A file handle that is opened for a picture and never closed uses almost no heap, so these checks miss it. The test only sees the leak when the process hits its descriptor limit. resident_kib already reads /proc, so the test is Linux-only anyway. I can count entries under /proc/self/fd with std::filesystem::directory_iterator and std::distance. That is simpler than tracking every fopen in the loaders, and it also catches leaks I don't expect.

I take the count just after the heap and RSS baselines, before the loop, and require exact equality at the end, not a slack. Every reload of a leaking sheet adds one descriptor, so even a single leak should show. The iterator holds a descriptor of its own while it counts. That extra one is there in both counts, so it cancels. The failure message should say that descriptors were left open across the reloads. This needs the filesystem and iterator headers.